The JSON document writers each keep their own comma bookkeeping for arrays and objects: a `first` flag in some loops, an index comparison in others. The number formatting here also keeps its own table of exact powers of ten, while the number reader keeps a near-identical one. The copies can drift apart, and every new list is a fresh chance to misplace a comma. I want one shared rule for when a separator goes into the output, and one shared power-of-ten table. Helpers that the library no longer needs should leave it. Output must stay byte-for-byte the same.

Today `append_counts_json` tracks a `first` flag to decide when to write a comma. The documents built on this file do the same job in several ways: a flag in the health and benchmarks loops, `i > 0`, `i != 0` or `i != first` in the ruleset, rules, decisions and errors loops. Every caller already has the output string in hand, and the byte just written tells me whether a comma is due. If the output ends in `{` or `[`, the next member or element is the first one. Anything else means a value has just closed. So I'll use one helper that looks at the last byte, and every loop calls it, with the decisions and errors loops keeping their index from `first`. A string value that ends in `[` is not a problem, because its closing quote is the last byte. The test needs to pin down that case, the empty object and empty array openings, and the cases after a number, an object element and an empty array.

`short_decimal_text` has its own `kPowersOfTen`, running from 1e0 to 1e16. The number reader has its own table running to 1e15. I'll include `readers/number.h` and use its shared `kExactPowersOfTen` with `kExactPowersOfTenCount` in both places. The shorter range is enough here. The magnitude is at least 1e-4, so at k = 16 the scaled value is at least 1e12, and the `scaled < 1e12` guard already returns null there. A k of 16 never yields text. Every power up to 1e15 is exact, so the comment's argument still holds: the quotient `m / kExactPowersOfTen[k]` is correctly rounded. I still need to check what the code after the loop does if the loop simply runs out. I expect it to return null, the same as before.

`json_int_text` and `json_double_text` only wrap `int_text` and `double_text` into a string. The JSON tests probably want them through a test support header instead, but I need to check every caller before I drop them from this file.

Along the way, I'll also move the other repeated pieces into shared places: the rule metric names, the case-insensitive ASCII compare in the encoding negotiation, and the brotli benchmark body. The existing counts test must keep passing unchanged, because byte order and escaping must not move.